The Nikon exposure tests check bracketing only through a handful of sample cases. Nothing holds each model group's whole pattern table: every pattern code a body's bracketing program can give, with the number of shots below and above the centre. A wrong or missing row in any group could go unnoticed. I want a test that walks every pattern of every model group, as the bodies' documentation lists them, and confirms that the lookup knows each one and gives the right counts.

The existing test BracketShotsBelowAndAboveTheCentre runs a list of cases, skips the ones not marked known, and compares the below and above counts. It covers some patterns per model but not whole tables. So a group such as 223 or 230, whose pattern codes are large values like 258, 515 or 1033 rather than small indices, can drift row by row without any failure. I want the tables written out in full, one entry per pattern, for model codes 205, 194, 218, 223 and 230.

I keep this as a new test rather than extending the old case list. The old list mixes known and unknown cases, while here every row must be known, so I use ASSERT_TRUE on nikonExposureCompValuesFor. Each group holds a model byte and a vector of (pattern, below, above) triples. I call the function with a second argument of 1, as a fixed setting, and seed both outputs with 9 so an untouched output cannot pass by accident. Messages carry the model and pattern so a failure names its row.

The tables have entries that look odd and are worth pinning exactly. In group 205, patterns 4 and 8 both give one shot each side. In group 230, pattern 0 gives none either side, and 258 means one above, where in group 223 it means one below. Group 218 lists only patterns 0, 3 and 7, all one and one. Pattern codes exceed a byte, so int works for the array, and I need headers for array and vector. The model table test in the other file is being widened the same way.